Moving around a day's card is slow today. There is no way to step to the next or previous race except by going back to the race index. There is no keyboard shortcut to switch between the 予想, オッズ and 調教 pages, and no Ctrl+O to open a day. The race view's index graph has no entry in the 表示 menu, and nothing in the ファイル menu brings back a recently opened day. The main window should offer all of these as ordinary commands in the menu bar with their keys, so the card can be worked through from the keyboard.

The window tests pin the command set exactly. One test lists every action that has a category, with its caption, hint, image index and enabled and checkable states, and checks that these are the window's commands and no others. Another checks each menu's items in order, with "-" standing for a separator. Today the ファイル menu holds 開く, 閉じる and 終了. The 表示 menu holds only レース一覧の表示 and 馬名の表示. Every new command therefore breaks both tests unless I update the expected tables alongside the window code.

The graph action belongs to the race view, the same way ActionBamei does. I give it the category 表示 and an image index of -1, which puts it next to 馬名の表示. In the expected table it is enabled and checkable even before a day is open, so I record it with true, true. The race-stepping and page commands are built with makeAction like the output commands, with image index -1. They start disabled and not checkable in the expected states, probably because they only make sense once a day is open and setDayCommandsEnabled handles them.

I put the shortcut text into the caption after a tab ("次のレース(&N)\tCtrl+PgDn, Alt+→") rather than relying on Qt to render the shortcut. Each action has two keys, and a hand-written caption shows both the way I want. The test strings must carry that tab and the arrows exactly. The page keys Ctrl+1 to Ctrl+3 and Ctrl+O are set as shortcuts, and the captions stay plain.

The menus hang off tool-bar buttons, so their actions are not always in a shown widget. That is why I add the key-driven actions to the window itself. The 表示 menu gets two separators: one between the view toggles and race stepping, and one between stepping and the pages. The recent-days submenu 最近使った開催日(&R) sits between 閉じる and 終了. Because it is a submenu, it counts as a menu item but has no action with a category, so it appears in the menu test and not in the command table.

The stepping itself has edge cases: it follows the race index across venues, it stops at the first and last race, and with no race shown 次のレース shows the first race. Those belong in a separate keyboard test over an opened day. Here I only pin the captions, hints, states and menu order.